We have no measure of how the core handles large assemblies built from many placements of one part. Opening such a file costs time and memory, and nothing in the benchmarks records either. I want a windowless benchmark that loads and recomputes an assembly of 10,000 and of 100,000 placements. It should report the time and the process's peak memory, and fail if any placement does not become a body.

This benchmark file only times mate solves from a tilted start (solveFromTilt, registered from main). The scene benchmarks are moving toward instanced assemblies: open, orbit and rebuild are measured there under Xvfb. I want the core's share of opening the file measured on its own, without GL, so regressions in load or recompute aren't hidden behind rendering. The shared fixture writeInstancedAssembly gives the same file the scene benchmarks use. I'll write it once, outside the timed loop, into a QTemporaryDir.

Each iteration builds a fresh qor::model::Document, loads it and recomputes. That way no cached state carries over, and one iteration per size is enough at these scales. The thing to pin down is correctness: current.bodies.size() must equal the placement count, or the run is marked skipped with an error, since a fast load that drops placements would be meaningless. Memory is read after the loop with getrusage. ru_maxrss is kilobytes on Linux, so dividing by 1024 gives megabytes. It is a process-wide peak, so the 100,000 result also covers anything that ran before it.